The hero's ground, ladder and jump logic compares raw cell codes against bare numbers such as 66 and 44. Meanwhile the level header already has named predicates for the cell ranges. This makes the movement rules hard to read, and they can drift from the level's definitions if the ranges ever change. The same rules should be stated in terms of what cells are (solid, ladder), with no change in behaviour. The app headers are also moving to a services location, so the includes need to follow.

Right now correctLastMotion nudges the hero back and then tries a step-up only when `play.cellAbove < 66`. runGroundBlock makes him fall when `play.cellBelow < 44` and he is not in water. The jump code checks the neighbouring cells against 66 in the same way. The level header defines isSolid as `c > 65` and isLadder as `c > 43 && c < 66`. So `< 66` is exactly `!isSolid`. `< 44` means "neither ladder nor solid", which holds for any value below 44, negative ones included. I'm adding a small carriesHero predicate (isLadder or isSolid) next to the others in the level header. It keeps the comment's intent ("nothing but ladders and solid cells carries the hero") in one place, rather than spelling out the negated pair inline. Using isItem or a plain range would lose that meaning.

The replacements should be exact equivalents, with no change at boundary values. Cell 65 is a ladder and still carries the hero. Cell 66 is solid. Cell 43 is an item and lets him fall. A test should pin these cases: falling over 43 versus standing on 44 and on 66, and the step-up happening only when cellAbove is 65 or lower. Separately, I'm switching the includes from app/input_state.hpp and app/sound.hpp to services/input.hpp and services/sound.hpp. Every other file that includes them needs the same change, which the build will confirm.